Two places read a resident attribute's value with their own copies of the same bounds checks. The copy that bounds by the record's bytes in use does not reject a non-resident attribute, so it can read such a header as if it held a resident value. Both should share one check and return nothing for non-resident attributes.

Today this file's ResidentValue checks that the attribute starts inside the record, that at least kAttrHeaderMin bytes remain before bytes in use, and that the attribute length and the value offset and length stay inside. It never looks at kAttrNonResident. For a non-resident attribute it would read the fields at kAttrValueLength and kAttrValueOffset, which in that layout belong to the lowest VCN, and could return a pointer to meaningless bytes. The other copy bounds by a caller-given recordSize and does check the flag. I plan to move the logic into one header helper that takes an explicit limit, plus a thin wrapper that uses the record's bytes in use, and make both ResidentValue functions call these.

The flag has to be read only after the header-size check, so that the byte at offset 8 is known to lie within the limit. Tests should cover three cases: a resident value inside bytes in use is returned with its length, a non-resident attribute gives null, and an attribute reaching past bytes in use gives null.